The render handshake between the engine and the GUI carries no identity. When a host says "rendered", the engine cannot tell which posted event that confirmation is for. A late or stale signal can release a wait meant for a later event. Each event that waits for render should be matched to its own confirmation. Simple hosts that just answer "rendered" should keep working.

Right now the engine flags a waiting event through the event's extra long, and every host answers with a bare signalGuiThreadRendered(). The test host does the same. With no render delay it signals straight away. With a delay it queues bare time points in dueRenders and signals as each one falls due in pumpOnce. Held renders are only counted. Because the signal is anonymous, a delayed render could satisfy the engine while it is already waiting on a newer event. The manager appears to gain awaitedRenderTicket and lastRenderTicket, so the engine can now compare what it receives against what it expects. The test host should echo back the ticket it read from each event.

In record I'll store event.getRenderTicket() in the recorded event so tests can assert on it. I'll pass it to the immediate signal. I'll make dueRenders hold a due time plus ticket, and in pumpOnce I'll read the front ticket before popping it. Held renders stay ticketless and are released with the bare call, once each, because that is how a simple host behaves and it keeps that path tested. The other hosts (the reader frame and the sample hosts) need the same one-line update. The clone test should check that the ticket value survives cloning, not just a boolean.